The grid's in-place date pickers report nothing to the form. There is no way to learn when the calendar opens or closes, or when the date-and-time picker's value changes. The mouse-action options to drop the calendar at once when editing starts and to end the edit when it closes should also take effect.

Today GetEditDate and DateAndTimePicker create their pickers lazily and only set the parent. No handlers are attached, so calendar and value changes go nowhere. I will attach handlers once, at creation, as lambdas. Close-up from either picker goes to one private DatePickerClosedUp. It raises OnDatePickerCloseUp and, when FMouseActions.DirectDateClose() is set, calls HideInplaceEdit. Drop-down from the plain date picker raises OnDatePickerDropDown. Both pass Row() then Col(), which I take to be the argument order of TRowColClickEvent. For the date-and-time picker, OnChange and OnTimeChange share one handler that raises a new OnDateTimeChange carrying GetDateTime(). The plain date picker's change feeds the existing OnEditChange with ValueText(), so it needs no new event.

For direct drop, ShowFurtherEditor sends VK_F4 after focusing the edDateEdit or edDateEditUpDown editor. The test should open a date editor with both options on and check that it is dropped down. After closing the calendar it should check that the events arrive in order with the right cell, that the picker is hidden, and that the cell text is unchanged.